Opening a video, or picking another subtitle from the subtitle button's menu, reads the subtitle file or the video's inner track on the window's own thread. A large file, an odd encoding or a slow-to-list video freezes the window until the read ends. Subtitles should be found and read in the background, while the window stays responsive. A newer choice should simply replace one still being read. A read that fails should still clear the subtitles and tell the user why. Existing tests that drop files should keep seeing the subtitles once the drop has settled.

Today `OpenSubtitle` calls `ReadSubtitleCandidate` and `MakeSrtIndex` inline, inside a try/catch. On an exception it runs `ClearSrt` and shows an error naming the file, then returns false. On success it stores the entries, index, candidate and encoding, resets the offset, sets the tooltip, fits the font, prepares jump frames and signals that the lines changed. `OpenVideoFile` also lists `SubtitleCandidates(AFileName)` synchronously and opens the front one. Both the listing and the read happen on the GUI thread, and that is the freeze.

I move the work onto a reader object with its own thread, `SubReader`. It takes one request at a time, and a newer ticket makes the older result stale. Its `Done` signal arrives on the owner's thread with a `TSubtitleReading`. `OpenSubtitle` becomes a fire-and-forget `ReadCandidate` call and no longer returns a bool. Every caller that checked the result still needs a look. `OpenVideoFile` clears `FSubCandidates` and calls `ReadVideo`, so the listing moves off the GUI thread too.

All the application of a result moves into a new slot, `SubtitlesRead`. If the reading came from a video, it adopts the listed candidates. An empty candidate file means a video without subtitles, so the slot stops there. Errors now arrive as a string instead of an exception, and they keep the old behaviour: clear, then show the same message. On success it moves the entries and the prebuilt index out of the reading, which the signal allows, and then does the rest as before. At the end it calls `SelectLibraryMatch`. I could have kept a synchronous path and only moved the slow parse, but then the video listing would still block and there would be two code paths to keep apart.

Cancellation matters. `ClearSrt` now calls `SubReader->Cancel()` first, so a read still under way cannot land after the list has been cleared and contradict it. The menu entries still clear before opening, so picking another candidate drops the older request twice over. I also expose `isSubtitleReading()` from the reader's busy flag. The candidate entries in the menu move into a helper, `AddSubtitleChoices`, probably because other menus want the same list. The separator after it is then added unconditionally, so I should check that the helper leaves the menu looking right when there are no candidates.

Tests that drop a video used to find subtitles loaded as soon as the drop returned. Now `DropFile` waits, up to 15000 ms, until the window is no longer reading, and it fails with a clear message otherwise. `SendDrop` keeps the bare drag-and-drop for tests that want to watch the read in flight. Tests should pin down several things. A dropped video gets its best subtitle and the full candidate list. A broken file clears the subtitles and reports the error. A second choice made during a read wins. Clearing mid-read leaves the list empty.